When the user cancels long work such as a save, any problem report that is open while the cancel unwinds still shows its collected messages. The user then gets error dialogs about work they abandoned. A cancel should end quietly, with no problem messages from the cancelled work.

At present the ProblemReport destructor puts sCurrent back to the outer report. If it has messages, it hands them to mOuter, or probably shows them through the UI services when there is no outer report. It does this whether the scope closes normally or during stack unwinding. A CancelledException raised at a yield point therefore passes through every open report, and each report reports what it gathered before the cancel. Those messages are about work the user chose to stop.

I plan to record std::uncaught_exceptions() in both constructors. In the destructor, the report drops its messages if the current count is higher than the recorded one, which means it is being destroyed by unwinding, and a cancel is in flight. Comparing counts rather than checking std::uncaught_exception() means a report created inside a catch handler, or in a destructor that is already unwinding, still reports normally.

I also have to confirm it is a cancel that is unwinding, and not some other exception. For that I depend on CancelledException::inFlight(). This means CancelledException changes from the exception macro to a class with explicit constructor, copy constructor and destructor, which probably keep a live count.

The restore of sCurrent must still run before the early return. A test should check that a cancel unwinding through nested reports shows nothing, while any other exception still reports.